The user aircraft's shared state is scattered today. The globals g_userAircraft, g_userHalfWingspan and g_userDataArrived sit beside file-local statics: the received block, the previous position, the title, the shown stand name, the stand-refresh flag and the once-per-run log flags. Nothing in one place says which thread or lock owns each piece. The reset of a run also leaves the once-a-second tick raised. The user aircraft should become one more part of the simulator link's single owner, like the queues and the connection. It should state per field who owns it, keep the existing global names working, and have a reset that gives a truly fresh state.

Right now the user-aircraft header declares g_userAircraft, g_userHalfWingspan and g_userDataArrived as plain externs, and the source file defines them. Beside them the source keeps anonymous-namespace statics. s_received and the previous latitude and longitude sit under s_receivedMutex. s_userTitle sits under s_titleMutex. s_shownStandName is engine-thread only. The atomics s_standRefreshRequested, s_badTimeLogged and s_refusedPartsLogged complete the set. gf_resetUserAircraft clears most of these but never lowers g_userDataArrived, so a stale tick can survive into the next run. The other parts of the link (the connection, the command and message queues, the client lists) are moving into SimLinkState, reached through gf_simLinkState(), and the user aircraft is the piece left outside.

I'll declare a UserAircraftShared struct in the user-aircraft header. It holds the two shared wrappers, the dataArrived atomic, receivedMutex with the block and previous position, titleMutex with the title, the engine-only shownStandName, and the three atomics. Each field gets a comment naming its owning thread or lock. SimQueues.h includes this header and adds a user member to SimLinkState. The three globals become references (extern SharedUserAircraft& and so on), bound to the owner's fields in their definition file. That way callers keep their names. In the source file, one reference, s_user = gf_simLinkState().user, replaces the statics, and every access goes through it.

Resetting by assigning a default-constructed struct is not possible, because the mutexes are not copyable or assignable. So the reset stays a field-by-field function. It resets aircraft and halfWingspan through their own reset(), sets dataArrived to false, clears the block and previous position under receivedMutex, clears the title under titleMutex, and clears the stand name and the three atomics. It runs only while no SimClient thread is alive, and the comment says so. One thing needs a check: that s_user and the global references are never used during static initialization before gf_simLinkState() has built the owner. A function-local static in gf_simLinkState would make that safe.

Tests should pin down three things. After gf_resetUserAircraft, gf_receivedUserBlock returns a default block. gf_userTitle returns an empty string. g_userDataArrived reads false even if it was raised before the reset. The half wingspan is empty again. It is also worth asserting that g_userAircraft and gf_simLinkState().user.aircraft are the same object, by comparing addresses.